The mapping from a type-declaration character to its type ('$' to String, '&' to Long, '%' to Integer, '!' to Single, '#' to Double, '@' to Currency) is written out more than once in the parser code. Keep one authoritative mapping so the copies cannot drift apart. Data-type results must not change.

CParser::parseDataType has its own switch on the last character of the parsed name. It returns "String", "Long", "Integer", "Single", "Double" or "Currency", and otherwise "Variant", which includes the case of an empty name. takeTypeSuffix in the shared helpers repeats the same table. The only extra thing it does is pop the character off a name of at least two characters. I want one character-to-type function, suffixType, that returns an empty view for any other character. takeTypeSuffix keeps its size guard and pops the character only when suffixType gives something back. parseDataType calls suffixType on name.back() and turns an empty result into "Variant".

I can't simply call takeTypeSuffix from parseDataType. It needs a mutable string and it ignores one-character names, and parseDataType currently maps a lone "$" to String. That behaviour should stay, so the plain character function is the right shared piece. It needs a declaration in the header. While I'm in that header, the three file-local copies of isBlankOrTab can become one inline helper there. Tests should cover every suffix, a bare name giving Variant, an empty name, a single-character name, and takeTypeSuffix leaving names without a suffix untouched.